The graph window can fit a line or a cooling curve to lap times, but it cannot find a pendulum's period from the presses. I want a period fit that reports the period two ways, counts swings, and flags missed and doubled presses. It should also show readings left out, whether marked NG or excluded in the graph, and why each one is out. This lets a student judge the timing.

This header only declares the text builders for results: fitResultText, lapStatisticsText, and the figure label lines for a fit. A period fit from the analysis layer needs the same kind of text. That means a result block for the window, label lines for the exported figure, and a flag for whether each press marks a half swing, because that changes both the equation and whether the swings are counted as half periods or periods. I am declaring these beside the existing ones instead of forcing the period result into fitResultText's FitResult. Its numbers are different: a first-and-last period, missed and doubled presses, and the residual scatter. A failed period fit can still reuse the failure text by copying its failure and point count. Readings left out get their own text, which is empty when there are none.

The window's fixed result height probably needs one more line, and the lap caption should mention exclusions. Tests should cover the half-swing wording, long reading lists being cut short, and readings that have been left out not showing up in any fit.